The game's day clock only turns the month when the new day number reaches the stored "next month starts" day. When the sanatorium or a day jump moves the month label on, the day counts one past the shorter month's end before the month turns. A start with that stored day missing makes every tick turn the month, paying stipend and rent each time. A job hired with a pay day of 1 is never paid. The month should turn as soon as the day passes the month's real end. A pay day of 1 should pay on the turning tick, before stipend and rent.

Right now ttimeTimer writes the new day n into the label and pays the salary when n equals PayDay. It then runs an ordinary day only while n is below engine->Mday, and otherwise turns the month. Mday is refreshed from the kMonths table by the month label's name, but only on ordinary days. After the sanatorium takes 30 "Январь" to 30 "Февраль", Mday still holds January's marker. So the next tick shows 31, adopts February's marker, and only the tick after turns. If Mday starts at 0, "n < Mday" is never true, so every tick turns the month and pays the stipend and rent. The day label only ever reaches 1 through the turn branch, so a PayDay of 1 never matches n and is never paid.

I'll decide the turn once, up front. The month turns when n equals Mday, or when the label's month has a known length and n is greater than it. Then a month carried past its end turns on the very next tick, and a missing Mday falls back to the real end of the month. For that I want the month lengths and end markers in one shared calendar place, with DaysIn and EndMarker, instead of the local kMonths table. GetJob already reads DaysIn. On the turning tick the label should not show the overflowing number; it goes straight to 1. An unknown month name gives no length, so only the Mday match can turn it, and EndMarker leaves Mday alone when it knows no marker.

Salary moves into SalaryDue, taking n, the turn flag and the length. A pay day of 1 is paid on the turning tick, and that happens before the stipend and the rent, as the ordinary pay-day path already does. The old test set PayDay to 31 to stand for "the turn tick". It should use 1 now, since GetJob stores the hiring day and a non-numeric day label means the first of the month. The label reads in the job and commute code can move to the shared labels helpers while I'm there.

The tests should pin several cases. The sanatorium case turns on the first tick after reaching 30 "Февраль", and the next month's name comes from the clock's own index. A start with Mday 0 counts to 29 "Сентябрь" with no message and money untouched, then turns to 1 "Октябрь" with exactly the rent message. The pay-day-1 test still shows day "1" after the tick from 30.